Kavri can only be driven through its own window, so scripts and other desktop tools have no way to query or control a running instance. It should expose its state on the session bus so other programs can talk to it. Separately, when the single-instance guard cannot be held, the dialog should be told where the unguarded instance is, rather than why.

Right now main builds the KavriApp, takes its dialog, and when the InstanceGuard is not held it passes guard.unguardedWhy() to dialog.onRunningUnguarded. After that it sets up the overlay and places the window. Nothing makes the app reachable from outside its own UI. I want a small control object built from kavri.state() and published on the session bus. I'm creating it in main instead of inside KavriApp, next to the guard check, because publishing is a process-level step much like holding the guard. It lives on main's stack, so it outlives the event loop and is torn down with the other locals.

I also switch the unguarded report to guard.unguardedWhere(). That accessor and the matching onRunningUnguarded signature probably need to change in the guard and dialog code, so both still need a look. I'm unsure how publishing should behave when the name is already taken or no session bus exists. It probably should not abort startup. Tests should check that the service registers under a live bus, that it reflects the state it was given, and that startup still proceeds when no bus is available.